The replay file format is becoming a header followed by separately checked blocks. A file cut off mid-block should still read as its header and its whole blocks. The fuzz harness now requires any file that reads to write back exactly as it stood. A truncated file that reads would then trip an abort. The harness needs to accept that case, while still checking that what reads round-trips.

Today the fuzzer takes the input bytes, plus a copy with its check made anew, and reads each with ReadReplay. When a read succeeds, it aborts unless WriteReplay reproduces the whole input. That fit the old layout, which had one check over all the bytes, so anything that read was the whole file. Under the block format a file cut anywhere still reads as its header and whole blocks. The tail after the last whole block is dropped and never written back, so comparing against the full input would abort on a valid read.

I compare the written replay against the input's prefix, input->substr(0, replay.wholeBytes), where the reader reports how far its whole blocks reached. A test should pin down two things. A trailing partial block must not abort the harness. Any read that succeeds must reproduce exactly the bytes up to wholeBytes. I also need to check that ReadReplay sets wholeBytes on every successful path. I'm updating the header comment to match.